Nothing backs up the high-score table. A record is taken at the game's word, and nothing shows which times were actually played. The game should be able to upload the recording of a won Time Attack game after its insert is ranked. The service stores that recording and replays it to mark the record verified or rejected. Pages and the JSON API should show each record's state and allow listing only verified records. Verified records should offer their recording for download.

Right now ScoreService only knows the insert path, the map list, the paged tables and /metrics. ServiceOptions has no way to say how recordings are replayed, and nothing keeps or judges a recording. The store side is growing an upload key, a proof state and a replays table. The protocol gains REPLAY_PATH and MAX_REPLAY_BYTES. So the service needs a route for POST /api/replays?map=MAP&key=KEY. It looks up the record by map and key and stores the bytes. It should probably answer 409 if the record was already uploaded. Then it hands the record to a Verifier that runs the game binary and reads back the record line.

I put the verifier's settings in ServiceOptions as a VerifyOptions, and I hold the Verifier in a unique_ptr that stays null when no game binary is configured. In that mode uploads get 503 and records stay unverified, so a deployment without the binary keeps working. The pages need one shared way to fetch either the public page or only the verified records, which is shown_page. On start-up, uploads left unjudged by a stopped service should be queued again, but only as far as the queue has room. replay_counts() exposes the queue for metrics and returns all zeros when replays are off.

Tests should pin down four things: 503 with no verifier, 409 on a second upload, the verified-only listing, and the re-queueing of unjudged uploads after a restart.